The device has no way to limit draws to a rectangle, and its clears always cover a whole target. Callers porting code that scissors draws, or clears just part of a render target or depth-stencil, have nothing to use. I want a scissor rectangle for draws, in target pixels with row 0 at the top like the viewport. Clears should keep ignoring it and take an optional box of their own. Separately, clearing a texture that is already one of the bound targets costs extra framebuffer switches, and each switch ends the driver's batch of work.

Today WriteScope opens the write masks and disables GL_SCISSOR_TEST for a clear, copy or Present. On the way out it re-enables the test only if it was on before. It never reads or writes the scissor box itself. That is fine while nothing sets the scissor, but once draws can carry a scissor rectangle and a clear can carry a box, the scope has to use glScissor. After that, the box the draws set is gone unless I save it. So the constructor will read GL_SCISSOR_BOX along with the masks, and the destructor will restore it. The destructor will also disable the test when it was off before. That branch is now needed because a boxed scope turns the test on.

I'll give WriteScope an optional box. With no box it disables the test as before. With one it enables the test and scissors to that box. The scissor is the obvious tool here because it already sits in the scope that clears run under. Both the unboxed and boxed paths then share one piece of save-and-restore logic. Boxes go to GL unflipped, like the viewport, so row 0 of the window is row 0 of the texture. The public scissor setter follows the same convention and clamps negative extents to zero.

A clear's box needs normalising first, which a static ClearPart will do. It clamps the box to the texture. If the result covers the whole texture it returns nullopt, so the existing whole-target path runs, including the remembered-clear handling for textures whose storage is still pending. If nothing is left it returns an empty Box, and the caller clears nothing. Any other part means the storage must exist before the partial clear is made. The remembered clear then lands on the rest of the texture and the box is painted over it. ClearColour and ClearDepthStencil gain an optional box for this.

The second concern is clearing a texture that is among the targets currently set. The clear probably goes through a framebuffer of its own, which costs two framebuffer switches. BindTargetsHolding will find the texture's slot (a colour index, or -1 for depth) and bind the set if it isn't bound yet. The clear can then go through that framebuffer, and ClearBound takes a draw-buffer index so it can hit the right slot. There is a trap here. BindTargets gives textures their storage first, and that may apply a pending clear, which would come back into this path mid-bind. A bindingTargets flag set around that stage makes the helper give up. I also give up when any texture in the set still lacks storage, because binding would create it as a side effect.

I still need to check that the depth-stencil clear path and ClearBound's callers pass the new arguments consistently. The public header comment should also say that clears ignore the scissor and are limited only by their own box.

Tests should pin the following. A scissor cuts a draw to the top-left quarter. A full clear ignores the scissor. A box running past the left edge clears only the expected columns and rows. The draws' scissor box is intact after a boxed clear. With two colour targets and a depth-stencil set, clearing one plane changes only that plane, and drawing into the set still works afterwards. A box clear on a target with pending storage keeps the remembered clear outside the box, and an empty box clears nothing.